The Walk tests, like several other test files, set up their source and destination folders by hand: one create_directories call per folder, then a write_file call per file. That makes each test open with several lines of plumbing. The tree being built is hard to see at a glance, and it is easy to forget a parent folder. I want the fixture trees in these tests stated in one line per root, as a list of files with their contents plus any bare folders. The tests should build exactly the same trees as today and check exactly the same things.

Today each Walk test builds its fixtures step by step. DeclinedFileIsSkippedAloneAndExistingSubfolderIsReused creates src/sub and out/sub, loops over three names writing "contents", and then writes out/b_txt.cod with "keep me". NoOutputOfTheRunIsReplacedByALaterFileOfTheRun creates two folders and writes four files. The Windows-only names test creates three folders and writes one file. The shared temp-dir header is gaining a make_tree helper. It takes a root and a list of TreeEntry values, creates the root, and for each entry either creates a folder, when the name ends in "/", or creates the parent folders and writes the contents. That is the whole pattern these tests repeat, so I can state each tree directly.

Each rewrite has to keep the tree exactly as it is now. The one subtle case is out/sub in the declined-file test. That folder must exist before the run, because the test is about reusing an existing subfolder. So it has to be written as the entry "sub/" with the trailing slash, not just implied by a file beneath it, since no file sits under it. Empty destination roots such as coded and out in the Windows test become make_tree with an empty list, which still creates the root. The files whose contents matter, "keep me" and "from before the run", keep their exact bytes, because the assertions further down presumably compare against them. I also need to check that this file can reach make_tree unqualified. The other test files are switching to using namespace tarnvold::testing, and this one may need the same change or an explicit using-declaration.

No new test is needed. These tests are their own check: if every Walk test still passes unchanged, the trees make_tree builds match the hand-built ones. The Windows test only runs on Windows builds, so it is worth compiling there too to be sure the helper is reachable in that file.